The local search ignores vehicle capacities. Agents can carry a capacity and nodes a demand, but routes are priced and judged feasible only by time warp and length limit. Moves can therefore pile more demand onto a route than its agent can carry, and the search still calls that solution feasible. I want load tracked per route, with overload counted as a violation that is penalised like the others. Only routes that keep every capacity should count as feasible, so local search agrees with validation on capacitated instances.

Right now an LsRoute holds prefix and backward timing segments, and each RouteBuilder append of a stretch of an existing route becomes a TimingSegment with a travel time and its two end nodes. No load travels with that segment. The timing header is getting a load field that Concat adds together, and TimingSegment::Of seeds it with the node's demand. ChargeOf turns the load into load_excess, which Penalties prices. So the segments built here must carry the correct demand. If they don't, a stretch copied from another route contributes zero load, and the capacity check quietly passes.

A single running-load vector on the route is enough to get this. load[i] is the demand of path[0..i], and Refresh fills it in route order. LoadBetween can then return the demand of any contiguous stretch in O(1) by subtracting the entry before i from the entry at j. I could have tried to fold load into the existing prefix and backward segment arrays, but that arithmetic is for time, and the backward arrays run the other way. A plain prefix-sum vector is simpler. The reversed stretch case needs one specific check: the builder can append path[i..j] with i greater than j, so I take the min and max of the two indices first. Demand is the same in either direction. When no agent has a capacity, Refresh leaves the vector empty. I skip the lookup in that case, and the segment load stays 0.

The stretch has to be made as a local variable, have its load set, and only then be passed to Concat. The min and max are why the header needs <algorithm>. The LsSolution::feasible comment should now mention load as well. A test should reverse and splice stretches across routes on a capacitated instance. It should check that the builder's charge load_excess matches a fresh Refresh of the resulting route, including a stretch that starts at index 0. A second check: with no capacities, costs stay exactly as they were.